The C++ sources are wrapped at a narrow line width. Signatures, lambdas and short expressions get broken across several lines even when they would fit on one line of a wider editor. The result is hard to read, and the code now mixes older hand-wrapped spots with newer code. Include order and blank-line use also drift from file to file. I want the whole tree reformatted to the project's agreed style: a wider line limit, short case labels kept on one line, includes in a consistent order, and no stray double blank lines. Behaviour must not change at all.

Right now this file wraps declarations to a narrow width, and so do the headers and the api call source next to it. ListOptionBlock and RunList each spill a parameter or two onto a continuation line. DryRunOption splits the three arguments to cli::BoolOption and its help string across lines. The std::any_of predicate in RunList is hand-aligned under the opening parenthesis. Elsewhere, switch cases in GetIntegerFromJsonObjectOr put each return on its own line, and a flag-maps header has a doubled blank line. None of this is wrong, but it is inconsistent and wastes vertical space.

The cause is the formatter settings, not the code. So I am fixing the style definition once and rerunning the formatter over every touched file rather than hand-editing individual spots. Hand edits would drift again with the next change. The reformat has to cover headers and sources together. Otherwise a declaration such as RunList in the header and its definition here would be wrapped differently, and reviewers would see noise on every future edit. The same holds for the test file that builds the command tree, where the lambda passed to group.Add collapses to a single line.

Include sorting needs a look. Within a block, the formatter's ordering rules decide the sequence. In this file it places fmt/format.h ahead of boost/json.hpp, which is probably due to how the include categories rank the two libraries rather than plain alphabetical order. In the other header, util/error.h now comes before util/flat_rows.h. I need to confirm that no header depends on an earlier include having been pulled in first. Reordering could expose a missing include that compiled only by accident.

Since this is whitespace and ordering only, the check is that the project builds and the existing test suite passes unchanged. Beyond that, running the formatter in check mode should report no differences, so the style stays pinned from now on. Help text such as the dry-run message must keep the same wording, because only its line breaks in the source move.